When the port path names something that is not a serial device, opening it gives a misleading answer or no error at all. Examples are a folder, a plain file, a named pipe, /dev/null, or /dev/tty, the terminal of whoever runs the program. Such paths can apparently be reported as "in use by another program", and /dev/tty may even open, so frames end up printed on the operator's own screen. Opening any of these should fail with one clear message, "Cannot open <path>: not a serial port", both in the app and in txcli.

Today Open() resolves the device path and, if it is non-empty, hands it straight to QSerialPort. The only special case is a pseudo-terminal check. When QSerialPort refuses the path, OpenFailureText chooses a reason. It reports a missing path as "no such serial port", then checks read/write access to name a group, and the remaining branches probably end up saying the port is busy. Nothing there asks whether the path could be a serial port at all. So a folder or a FIFO probably gets a wrong reason. /dev/tty is a working character device, so it may open, and our frames would be written to the user's terminal.

I'll split the work by what can be decided cheaply. Before opening, a stat is enough. Anything that is not a character device cannot be a port. /dev/tty is caught by comparing st_rdev with the stat of "/dev/tty", so another name for the same device is caught as well. A path that is missing returns false here, because the existing "no such serial port" text already covers it. This check, IsNoSerialPort, goes into the header next to IsPseudoTerminal. /dev/null is harder: it is a character device and stat alone cannot rule it out. I don't want to open every candidate twice, because that would disturb a real port. So only after QSerialPort has refused a path that exists do I open it non-blocking with O_NOCTTY and ask isatty. If that open fails, the answer is unknown and I treat it as a terminal. That keeps the existing diagnosis for busy, locked or unreadable ports. The check sits after the not-found branch and before the access branch. IsTerminalOrUnknown needs fcntl.h for this.

Tests should run /tmp, /dev/tty, /dev/null and a fresh FIFO through Open(). Each must fail with exactly "Cannot open <path>: not a serial port", and IsOpen() must stay false. The txcli test should check that the same one-line message appears with exit code 1 for /tmp and /dev/tty.